Two problems in recorded log files are handled badly today. When a circular (FIFO-mode) recording loses power, there is no "eof" marker, and conversion does not start behind the newest entry, so entries come out of order. A logger counter restart late in a long recording can look like an ordinary 24-bit wrap, which puts frames up to minutes late without any warning. Both should be detected so that every entry converts once, in order, at its true time.

The pre-scan setup carries the start info, frequency, NewFileOnStartup and a breakpoint. Nothing tells it that a recording is circular, and nothing tells it where the binary header says the next write goes. So when a wrapped FIFO file has no "eof" marker, the scanner cannot tell where the newest data ends and the oldest begins. I am adding a circular flag, filled from FifoMode, and next_write_position, filled from dwFilePosForNextWrite, with -1 meaning none. That position is only a hint. If an "eof" marker stands there, no search is needed. Otherwise the scanner looks for the start of the oldest run and reports it in a new wrap field of the result. The converter needs to fill both setup fields, and the simulator test harness the circular flag.

For restarts, the 24-bit frame stamps alone cannot tell a restart from a wrap, but the 32-bit counts can. A count more than a couple of seconds behind the current run is a suspect. I confirm it only when the next count lies nearer to it than to the earlier run, so a single bad count is not taken for a restart. Confirmed restarts go into counter_restarts, with a GPS fix attached when one comes after them, and the clock receives them for the conversion pass. Tests should check a truncated circular file over several seeds: oldest position, all entries read, one error, times monotonic. They should also check a restart that looks like a wrap: one restart, at the simulated position.